The helper that strips notes in full-width brackets from a Chinese meaning (withoutNotes) lives with the tile-layout code under matching, but it is really about meaning text from the word lists. It belongs with the list-dealing code so other parts can use it without pulling in tile layout. Its behaviour also needs tests, especially for odd bracket arrangements and GBK byte boundaries.

Today matching::withoutNotes sits next to tileLines and isMeaning. It works on a tk::Text copy: it finds the first "（", then the first "）" after it, cuts that whole span, and repeats until no such pair remains. A "）" before any "（" closes nothing. I'm moving it unchanged, with its declaration and a slightly reworded comment, into the list-dealing header and source, next to dealLines. That source needs a using declaration for tk's _gbk literal. The matching test that builds the expected tile texts then calls the unqualified withoutNotes, and its includes probably need a look. Rewriting the logic isn't the goal, so the body stays as it is.

The tests should pin the present semantics rather than an idealised one. Nested brackets "（（甲））" leave "）", since the cut ends at the first close. An unmatched open or a stray close stays as it is. "甲）乙（丙）" becomes "甲）乙". A leading note disappears, several notes disappear in one pass, an empty pair and empty input give empty text, and ASCII parentheses are untouched. One case, "埃ā埃─", checks that bracket bytes split across two GBK characters are not taken as brackets. Inputs go through tk::toGbk so the source can stay in UTF-8.